Other parts of the CLI need to know which Modbus frame a `write` subcommand would send, and what it does, without running the write command itself. Today that knowledge sits only inside the write command's execution path. It parses its own arguments, validates the write kind and builds the request inline. Nothing else can reuse it. I want a way to turn a write's words plus a slave address into the planned frame and its description, using the same validation and argument rules. That keeps the behaviour in one place instead of duplicated.

Right now `WriteCommand` checks that the first word is one of command, clock, line, address, register or registers. If it isn't, it throws a UsageError. It then gets the specs from `optionsFor(which)`, splits the words with `takePositional`, and builds `Args`. From there it goes on to plan and send. The `plan` helper already returns a frame and a description, but only `WriteCommand` reaches it. Callers that want the plan alone have no entry point.

I'll move the kind check into a small `checkWhich` helper so both paths reject unknown writes with the same message. I'll also expose a `PlanWrite(words, slave)` declared in a new WritePlan header, returning the frame and what. I won't reuse `optionsFor` unchanged. The caller supplies the slave directly, and there is no port, help text or console output in this path. So I'll filter out connection and UI options: --port, --speed, --parity, --stop, --force, --quiet, --verbose, --help, --slave and --timeout. Those words then become unknown options when `Args` parses them, which is probably what an embedded caller should get. An empty word list gets its own UsageError, rather than printing help as `WriteCommand` does.

`PrintHelp` moves out of the run/usage file into the records file next to `WriteRecord`, now writing to `kStandardOutput`. That file also gains an include of the commands header, which probably declares it, so it can be linked without the top-level runner. Tests should cover these cases. Every valid kind should yield the same frame `WriteCommand` would build for that slave. An unknown kind and empty words should throw. A filtered option such as --port should be rejected.